Selector hits are currently kept as separate JSON objects, and a dense log can produce hundreds of thousands of them, each costing kilobytes. Hits should instead be stored compactly: quoted text held once, the evidence id and file name of a scan shared across its hits, and each hit stored once however many lists refer to it. The HTML evidence report tests build hits by hand as JSON, so they need to feed hits in the new form. The report's decoded output has to stay the same, including how values are cut before escaping and how an empty file name is shown.

Right now the report tests push JSON objects straight into `selectors.all_hits`, with keys like `selector_value`, `evidence_id`, `filename`, `line_number` and `context`. One test relies on leaving `line_number` out entirely and expects an empty cell in the SELECTOR HITS table. Once the engine's hit list holds pointers to compact hit records, a record refers to a label (selector id and value) and a scan origin (evidence id and file name) by pointer, and its context is a string view. None of these tests can keep pushing JSON.

I could produce hits by adding a selector and running a real scan, but that does not fit these tests. A real scan wraps the context in "..." around a stripped window and stamps the current time. `CutsBeforeEscaping` needs an exact context of 79 letters followed by three "é", and an exact value of 39 letters followed by "&<" and 20 more letters, to check that the cut never splits a multi-byte character or an escape sequence. So I'll give the `Page` fixture an `add_hit` helper that builds the label, the origin and the hit by hand and appends the hit's address to `all_hits`.

The pointers must stay valid until `render()` runs. That is why labels, origins and hits go into `std::deque` members: `push_back` on a deque never moves existing elements, while a vector could reallocate and leave earlier pointers dangling. The context is a `string_view`. In `CutsBeforeEscaping` it points into a local `std::string` that outlives the render call, and in the other test it points at a literal, so both are fine. The selector id is a fixed arbitrary string because the report probably does not show it. Match and timestamp are left at their defaults, since the report rows probably do not use them, though I should confirm that.

A hit record's line number is a plain `std::size_t` with a default of 0, so "no line number" can no longer be expressed, and the old test's premise is gone. The nearest case that still exists is a hit with an empty file name. I'll rename the test to `ImportantWithoutNotesAndHitWithoutFileName`, give it line 7, and expect the row `["kw", "EVD-000001", "", "7", "c"]`. That still checks that an empty file name becomes an empty cell and that the line number is written as text. The important-without-notes part stays as it is: an empty tables array and "No notes recorded.".

`CutsBeforeEscaping` keeps its assertions. Only the setup moves to `add_hit(value, "E", "f", 3, context)`, so it keeps pinning that the value is cut to the 39 letters plus a whole ampersand. The file also needs `<deque>` included. Any other tests elsewhere that still build JSON hits or read `scan_text` results as JSON will probably need the same treatment, and I still need to check for them.